The render command draws a piece or marker to SVG, and its scale bar has no real unit of length. A reader cannot tell whether the lengths in the picture are centimetres or inches, even though the storage area already records which one it uses. By default the scale bar should name cm or in, taken from the notation of the area's user environment. When that cannot be settled, it should fall back to a neutral word. Users also need a way to name the unit themselves on the command line, for areas whose setting is missing or wrong.

Right now RunRender resolves the area with AreaFromDirectory and passes root, area name, item name and output path to RenderPiece or marker::RenderMarker. Nothing about units goes in, so the renderers cannot label the scale bar with anything meaningful. The unit is stored in the area, in the user environment catalog usrpt.ctl, as the first field of the record. I read that field as a little-endian int16: 0 means centimetres and 1 means inches.

I'll add a small helper next to RunRender. It builds the catalog's host path in the same way the store does, by feeding StoragePath into TranslateStoragePath and then HostPath. It opens the catalog with Catalog::OpenForReading, lists the items, and accepts the notation only when there is exactly one item. With none or several there is no single answer, so the result is "units". Every other failure also gives "units": the catalog will not open, the list or get fails, the content is shorter than two bytes, or the notation value is not 0 or 1. Rendering should never fail because of a label. The other possible route, having RenderPiece and RenderMarker look up the unit themselves, would tie drawing code to the catalog and would give no place for a user override. It is better to resolve the unit in the command and pass it down as a string.

A --unit option overrides the lookup whenever it is non-empty. The text is passed through unchanged, so a user can write "mm" or anything else. RenderPiece and marker::RenderMarker each take a new unit parameter and put it on the scale bar. Those signatures, and any other callers of them, still need a look and an update. I include platform/byte_order.h for LoadLE, platform/paths.h for the path translation, and store/catalog.h for Catalog.

Tests should check that an area whose single environment has notation 0 renders "cm" and one with notation 1 renders "in". They should check "units" for an area with no usrpt.ctl, for a catalog with two items, and for a record shorter than two bytes or with another notation value. A last test should show that --unit wins over the stored notation.